The support report lists the connected Tovi's state, serial, firmware and boot loader versions. It never says what the user has named that keyboard, even though the app now lets people give their keyboards nicknames and shows those names elsewhere. When someone sends a report, we cannot match it to the keyboard they talk about ("my Stage one") without asking. The report should show the keyboard's nickname, if it has one, next to its serial.

Today `keyboardText` takes only the `MidiController`. It prints the connection state, and when the keyboard is connected normally or in boot loader mode it adds serial, firmware and boot loader lines. The nicknames live in the app settings, keyed by serial, and `KeyboardNames::readFrom` reads them out of a `PropertySet`. The report builder already receives the settings through `sources.settings`. Judging by how I'd use it, that is probably the settings XML text, which is likely also dumped into the report.

I'll pass that settings text into `keyboardText` and resolve the name from it with a small helper, `nameIn`. It parses the XML, restores a `juce::PropertySet` from it, and asks `KeyboardNames` for the nickname of `identity.serial`. I could reach into the live naming object that the UI uses. But the report is built from plain sources, and reading the same settings snapshot it reports keeps it self-contained and testable without the app running.

Unparseable or empty settings must yield an empty name rather than fail. An unknown serial also gives an empty name. In both cases no name line appears, so existing reports stay as they were. The name goes through `quoted` because a nickname may contain spaces or odd characters. It only prints in the connected branches, the same as the serial.

The single-statement `if` body becomes a braced block. Tests should pin down three cases:
- A settings XML with a nickname for the serial produces a quoted name line before the serial.
- A missing or broken settings string produces no name line.
- A disconnected keyboard shows no name.